The drawing benchmark gives a skewed and incomplete picture. Its scanline copy and its QPainter (Source mode) path time canvas allocation and filling along with the drawing, so the numbers do not isolate the cost being compared. It also measures only RGB888 canvases, although grayscale batches matter just as much. Separately, the libvips comparison's BMP row does not work: vips has no BMP writer of its own, and its ImageMagick saver refuses pictures as wide as our stitched batches. I want fair drawing numbers for both colour and gray, and a BMP row that runs and says plainly what it compares against.

Right now `runDrawing` builds the batch once from `benchFrame(i)` and then, on every run, starts the timer before creating a canvas. The copy path calls `createCanvas` inside the timed block. The painter path constructs a fresh RGB888 `QImage` and calls `fill(0)` inside its timed block too. So both medians include allocation and clearing, and their setup work differs, which muddies the point: the copy is meant to be compared against the painter it replaces. Only `QImage::Format_RGB888` is exercised, and one line is printed at the end.

I'll wrap the whole routine in a loop over `Format_RGB888` and `Format_Grayscale8`. The frames get converted to the current format when the batch is built, before any timing, so conversion cost stays out of the measurement. Inside each run I create the canvas with `createCanvas` before starting the timer, time only the `drawFrame` loop, then `restart()` and time a `QPainter` in `CompositionMode_Source` drawing onto that same canvas. I could allocate a second canvas for the painter. But Source mode overwrites every pixel it covers, so the canvas already holding copied frames is as good a target as a freshly cleared one. Reusing it means neither side pays for allocation. The painter stays in its own scope so it ends before the painted time is recorded. Each format prints its own line, naming the canvas as filled and giving the format, the run count and both medians.

The detail to get right is that the painter's offset must restart at zero, advancing by `frame.width()` as before. I'll also keep converting the frames themselves, not just the canvas. Otherwise the painter would be timed doing a format conversion on every draw, which the copy path never does. Gray also exercises the one-byte-per-pixel scanline path in `drawFrame`, which the colour-only benchmark never touched.

In `runComparison`, the BMP row currently asks vips for `out.bmp`, which goes through magicksave. vips has no native BMP writer, and the ImageMagick route rejects pictures this wide, so the row cannot produce a result. The nearest honest counterpart is vips's own uncompressed raw `.v` format, which is also a plain dump of pixels. I'll switch the target to `out.v`, relabel the row "vips .v raw (no BMP writer)", and add a comment saying why, so nobody mistakes it for a like-for-like BMP figure.

This is a benchmark rather than a test, so what I should check by running it is simple: two drawing lines come out, one for RGB888 and one for Grayscale8, each with both medians. The BMP comparison row should also complete instead of failing in the saver. The save hand-off test being tightened alongside this is separate work and does not depend on these benchmark numbers.